The wizard's types and free functions, such as WizardSheet, ElidedLabel, BuildWizard and SheetOf, sit in the global namespace and can collide with other code. Move them into a wizard namespace so the tests and their WizardHarness helper still compile and behave the same.

The wizard header currently forward-declares WizardSheet and ElidedLabel at global scope, and its enums and free functions such as SheetOf live there too. I am wrapping everything from those forward declarations to the end of the header in namespace wizard. PatchContext stays a global struct, as do the Qt forward declarations. Once that happens, the harness header's bare WizardSheet no longer names anything. So open(), sheet() and the sheet_ member have to spell it wizard::WizardSheet. I use the full qualification in the header rather than a using-declaration because a using-declaration there would leak into every test that includes the harness.

In the .cpp files, file-scope using-declarations are fine. That is how the harness implementation and the test files pick up BuildWizard, DestroyWizard, SheetOf, MessageBoxes, SheetButton and ShowStartupError. CloseServerConnection probably now lives in a server namespace, so its call in close() needs a qualifier. Nothing about behaviour changes. The existing wizard tests just need to build and pass as they do today.